The game offers no way to set how loud the music and the sound effects are. Every song and effect plays at full level, and the only mute is turning sound off entirely. The window size is also chosen automatically (twice the picture when the desktop has room, otherwise once), and the player cannot pick another size or choose full screen in a setting that persists. Players want an options screen, reachable from the title menu, where they set the music volume, the effects volume, full screen or windowed, and the window scale. Changes should be heard and seen at once, without a restart.

Today SetDisplayMode works out the window scale inline. It asks SDL_GetDisplayUsableBounds for the desktop, divides its width by kScreenWidth and its height less 64 pixels by kScreenHeight, and clamps the smaller result to between 1 and 2. Full screen comes only from options_.windowed, and the player can flip it afterwards with Alt+Enter through ToggleFullscreen. On the sound side, OpenSoundDevice allocates kSoundSlots channels and never sets a level on them, so effects always play at MIX_MAX_VOLUME. FluidMusic has no volume control at all.

The Platform interface is what the game shell calls, so I am adding two virtuals to it: SetVolumes(music, effects) on a scale of 0 to 10, and SetWindowMode(fullscreen, scale). HeadlessPlatform has to implement both as well. There it records them so a scripted run can check what the options screen asked for. In the SDL platform I am moving the scale computation into a WindowScale() helper. The helper returns options_.windowScale when the player chose one, and otherwise falls back to the current desktop-fit rule. SetDisplayMode then uses it, and a window opened after SetWindowMode already has the chosen size. I prefer this to adding a second code path, because both opening the window and changing it should agree on what "scale 0" means.

SetWindowMode needs care so it does not undo what the player did by other means. If the options screen simply reapplies the settings every time it closes, a window the player dragged to a new size would snap back. Likewise a switch made with Alt+Enter would be reverted. So I compare the request against what was last asked for (options_.windowed and options_.windowScale) and act only on a difference. Either way I store the new values. When there is no window yet, storing them is all that happens, which lets a call before SetDisplayMode choose the opening mode. When the fullscreen wish differs from the live fullscreen_, I reuse ToggleFullscreen. If the window ends up windowed, I resize it to the scaled size and set redraw_.

For volumes, I keep effectsVolume_ on the 0 to MIX_MAX_VOLUME scale, computed as clamp(effects, 0, 10) times MIX_MAX_VOLUME divided by 10. When audio is already open I apply it at once with Mix_Volume(-1, ...). OpenSoundDevice also applies it after allocating channels, because the settings may be loaded before the device opens, or sound may be reopened later. Music gets FluidMusic::SetVolume, an atomic clamped to 0 to 10. The audio thread can read it per block, so the change is heard from the next block without locking. That file still needs its render path scaled by volume_.

Beyond the platform, the shell needs an options screen bound to a configurable key, and the key must not clash with the menu keys. The confirm checks should go through one helper that also honours the jump binding. The title screen shows the key's label. Headless input should take key names from the shared table, so scripts can press any bindable key.

Tests, in headless runs, should pin down the following. The volumes log records each SetVolumes call with its time and values. The window block in the output reflects the last SetWindowMode. By hand on SDL, effects set to 0 must be silent and 10 unchanged. Asking for the same window mode twice must leave a resized window alone. Switching scale while windowed must resize the window. Asking for full screen must toggle it.